The braced list of corpus file names in the VectorPath shape-operations test is wrapped by hand. Its layout differs from what the project's formatter produces, so formatting checks flag it or reflow it unexpectedly. The loop should be laid out the way the formatter expects. Its contents and behaviour stay unchanged.

The test ShapeOperationsMatchTheEditorsStoredShapes loops over twelve names, from "combine" to "subtract-second". For each one it opens the matching PSD under path-operations/ and compares alpha. The initializer list currently sits on the same line as the range-for header, and its continuation lines are aligned under the first name, just after the opening brace. The formatter probably prefers a different break here given the column limit. It would put the colon at the end of the for line and start the braced list on its own line with a continuation indent, filling each line before breaking.

This is purely a whitespace reflow. The names, their order and the loop body stay exactly as they are, so SCOPED_TRACE and the corpus lookups behave identically. I am not renaming or reordering anything, and I am not pulling the list into a named array. That would be a real change rather than formatting. No new test is needed. The existing test passing unchanged is enough, along with the formatter reporting this file as clean.